Scripts are served without a content security policy, but a worker runs under the policy attached to its own script's response. Worker scripts therefore escape the digest-pinned policy that HTML pages get. JavaScript answers should carry the same policy as HTML, and the fuzz checks should hold them to it.

Today check_answer treats only keys ending in ".html" as policy-bearing. It requires asset.policy to be present exactly for those and equal to fixture().html_policy. Every other answer must have no policy, so a ".js" answer that carries one fails the check. Once the server attaches the policy to scripts, and it has to because a worker is governed by its script's response headers, this check would reject the correct behaviour. I will widen the predicate to ".html" or ".js" and name it "governed". I will also add a comment explaining why scripts need it.

I could have made the check only permissive for scripts, allowing but not requiring a policy. That would let a missing script policy slip through, so I keep it an equality in both directions. Other types, such as CSS or images, must still have no policy. The server code that picks which answers get a policy still needs the matching change, probably keyed on the same extensions. ".mjs" or other script extensions may also need a look.